When a course database lives on a PostgreSQL server, every screen opens its own server connection. A screen left open and hidden keeps its connection, and each sign-in's testing screen adds one more. So each workstation holds several connections, and a lab of 30 workstations goes past what a default server accepts. Each program should use one server session per server database, whatever number of screens are open.

Today DbConnection::connectServer builds its own PgSession in a unique_ptr for every DbConnection, with that connection's lock timeout and read-only mode. So the number of server sessions grows with the number of screens. I want the connections of one program to the same database to share one session. The session is made when the first connection opens and ends when the last one closes. A map of weak_ptrs keyed on the address URI, the password and read/write mode does that, and server_ becomes a shared_ptr. Sharing is sound only because each write's transaction ends within the call that began it, and each dataset reads its own snapshot. I'll state that in the header comment.

The lock timeout then becomes a per-connection wish on a shared session. setBusyTimeout can no longer push it straight away. Instead server() applies busyMs_ whenever it differs from the session's current value. If that fails, the session is lost and the next statement reports it, so the error is swallowed there. A test should check that several sign-ins with hidden screens leave one program session, and that rows still store and read back.